Frame list entries whose file names contain a comma, such as "holiday, day 1.tif" or "a,b.png", fail to parse. The first comma is treated as the delay separator and the rest as a bad integer. Commas in file names should work. A delay should still be recognised, and a mistyped delay should still be reported clearly.

Today ParseFrameEntry looks for the first "," in the trimmed file-name part and passes everything after it to StrToInt. So "/pics/a,b.png" throws "'b.png' is not a valid integer value", and "/pics/a.png,250,3" complains about "'250,3'". Commas in folder names already belong to the path. Only the file-name part has this problem.

I want to split at the last comma instead, and take the tail as a delay only when it really is an integer. For that I'll use a non-throwing conversion (TryStrToInt) rather than catching EConvertError. If the tail is not an integer, the comma normally belongs to the name. But accepting every failure would hide typos like "a.png,25ms" or "a.png,". Those would just reach the loader with a worse message. So I still throw InvalidInteger in two cases: the tail is blank, or the part before the comma has a "." and the tail has none.

The header comment needs updating to match. The tests should pin down "holiday, day 1.tif,250", "shot,20.png", "draft, v2" and "a.png,250,3" giving delay 3. They should also cover the error cases: blank, "25ms", "abc" and " 2 5".